Importing an exchange file reads it twice: once to check every line and once to write. Journal lines are taken apart separately each time, and the check starts from an empty entry while the write starts from the program's current entry. Because a text field leaves the bytes after its end as the previous entry had them, the record that was checked is not always the record that is written. The journal entries written should be exactly the ones the check produced. If those entries cannot be held aside, the import should report a write failure before it writes anything.

Today check_exchange_file parses each line into scratch buffers only to catch a line the import would refuse, and then drops the result. The journal scratch starts as a zeroed JournalRecord. write_exchange_file later reads the file again and calls store_line into the program's own buffers, where p.current_entry still holds whatever the last entry left. A text field only overwrites up to its end, so the bytes after it differ between the two passes. The check therefore validates one record and the write produces another. The write also depends on a second parse of the file coming out the same as the first.

My plan is to keep the journal records that the first reading makes and write those. In the check I seed the scratch entry from program().current_entry instead of zeroing it. Because store_line writes into that one buffer line after line, each entry carries forward the previous entry's trailing bytes just as the second reading would. After each journal line I hand the entry to a staging store and count it only if the add succeeds. When the add fails I stop reading and rely on staged.finish() to report it. If finish fails, the check shows line::write_failed and returns false, so nothing has been written yet.

The staged records have to live outside the program's memory, much as the old KeptRecords copy went through a scratch RecordFile. That makes a new import_scratch module the natural home for both the staging store and the kept-records logic. KeptRecords leaves this file. ImportUndo probably still uses it, so I need to check that it now comes from the new header. import_text opens the staging store before the check and shows write_failed if it cannot open. It then passes the same object into the write.

In the second reading I keep my own counter of journal lines and take the staged entry with that index into p.current_entry. The counter only moves on journal lines that get past the skipped and failed checks, which are the same lines the first reading counted, so the indices line up. If take fails, I fall back to store_line. I chose that over aborting because the fallback parse starts from the same p.current_entry state, so it still gives the checked record. A failure to read back scratch space should not kill an import that can still be written correctly. Accounts and the company line still go through store_line as before, since only journal entries showed the mismatch.

There are edge cases to watch. A file with no journal lines should still pass finish() cleanly. A stop on a failed add leaves counts.entries matching what was actually staged, but the import must not go on, which is why finish() has to report the failure. I also have to keep the kMaxEntries check working off counts.entries as it does now. Another edge case is when the first reading's seed of program().current_entry differs from p.current_entry at write time. Between the two readings the undo setup, clear_convert_work_areas and the window calls run, and I should confirm that none of them touch current_entry.

Tests should cover several cases. Import two journal lines where the second has a shorter text than the first. The written second record should carry the first one's trailing bytes, and it should be byte for byte what the check staged. Make the staging store fail to open, and make it fail on add or finish. Each should show the write-failed message and leave the files and headers untouched. A mixed file of accounts, skipped lines and entries should map each staged index to the right journal line.